The test tables for the main window use names that do not say what they hold. The layout test's records are called specs, and so are the caption test's records, even though one lists what each control is expected to look like at start and the other pairs a control's Japanese caption with its English one. Someone reading the tests has to open the struct to find out. The names should say what each record means, so the tests read plainly and the two kinds of entry are not confused. Test behaviour must not change.

In the layout test, TForm1Test's EveryControlStartsWhereWithWhatAndHowTheWindowDesignSays loops over kControls, a table of ControlSpec records. Each record gives a name, position, size (width 0 meaning the control sizes itself to its text), caption, enabled and visible flags, and a font pixel size. The loop variable is spec, so the assertions read as spec.left, spec.caption and so on. Each entry is really the expected state of one control, and the comparisons read more clearly as control versus expected. The caption test has its own CaptionSpec with a control name and Japanese and English text. That record is a pair, not a specification, and sharing the word "spec" with the layout record hides how different the two are.

I am renaming ControlSpec to ExpectedControl and the loop variable to expected. In the caption test I am renaming CaptionSpec to CaptionPair and its loop variable to pair. I could simply rename the loop variables and keep the struct names, but the type name is what shows up at the table definition, which is where a reader first meets the data, so both should change. Each struct sits in an anonymous namespace inside velkaron, so the rename stays within its own file. I should still search the project for any other use of ControlSpec or CaptionSpec before I call it done.

This is renaming only. The fields, the table contents, the null check on caption, the width-greater-than-zero guard, SCOPED_TRACE and the streamed control name in the caption test all stay the same. No new test is needed. The existing tests should compile and pass exactly as they did before, and that is the check that nothing moved.